The save folder is not stable. A relative writable path given to setWritablePath, or the "./velmarch-data" fallback, is kept relative. Where it points then depends on the working folder, or on the resource root, whenever a save is read or written. Saves can land in, or be read from, the wrong place. The save folder should be fixed to an absolute location once, so saves never move and never mix with the game's resources.

Right now setWritablePath stores the string exactly as given. getWritablePath adds a trailing '/' and creates the folder, but it never resolves the path. So a relative folder, or the "./velmarch-data" fallback used when neither XDG_DATA_HOME nor HOME is set, means different things depending on the working folder at the time of the call. The user-data loader will also want to refuse any non-absolute path, so that a relative name is never looked up among the resources. That check only works if the writable path is already absolute.

I'll add one helper that makes a path absolute with fs::absolute and normalises it lexically. If fs::absolute fails, it falls back to current_path() joined with the path. It also ensures a trailing '/'. setWritablePath resolves the path right away, so the folder is fixed once. An empty string still means "use the default". getWritablePath sends the XDG, HOME and fallback paths through the same helper, and the fallback can drop its "./" prefix. A test should point the resource root somewhere else, set a writable folder, and check that only files in that folder are read.